Pointing the recording folder's day file at a named pipe or a character device makes recording fail at open, because the file is opened in append mode, which a stream cannot take. Recording should go to such a target, starting with the header, as it does for a regular file.

Right now openDay repairs a torn tail only for a regular, non-empty file. It then always opens with WriteOnly | Append | Unbuffered and writes the header when file_.size() is zero. A pipe or device has no end to append at, so asking for Append on one is the probable cause of the open failure. The header check also depends on size() meaning something, and a stream has no real size.

I will work out from the QFileInfo I already have whether the path exists and is neither a regular file nor a directory. For such a stream I open plain WriteOnly, and I keep Append for everything else, including a new file. For the header, I check isSequential() on the opened file as well as size() == 0, so a stream always gets the header and does not depend on whatever size it reports. A test should pin down, probably with a FIFO made by mkfifo and a reader on the other end, that recording opens, that the header comes first, and that rows follow.